Thumbnails we write to the freedesktop cache are judged stale by some file managers whenever the source file's modification time has a fraction of a second. The cache records Thumb::MTime only in whole seconds. GdkPixbuf-based readers compare the time to the microsecond, treat a whole-second value as out of date and redo the thumbnail over and over. Qt-based readers compare whole seconds only. We want one thumbnail that both kinds of reader accept as current, so that file managers stop regenerating our icons. A test should cover files with and without a sub-second time.

Today ThumbnailCache::write fills the PNG text keys with a single Thumb::MTime taken from source.modified. That value is a std::time_t, so it holds whole seconds only. NSWorkspace::setIcon builds the Source from info.st_mtime and never reads st_mtim.tv_nsec. The fraction is lost before the cache sees it. A reader that compares microseconds then sees a mismatch on almost every real file.

Writing only the exact form would fail the other way. A reader that parses whole seconds would reject the fraction. So I plan to write two tEXt chunks under the same key, the exact form first and the whole-second form second. The reason is that GdkPixbuf-based readers keep a key's first copy and Qt-based readers keep its last. To carry the fraction, Source gets a nanoseconds field, which setIcon fills from st_mtim.tv_nsec. A small helper turns that into microseconds and formats them as six zero-padded digits after a dot. When the microseconds come out as zero, as they do for 0 or 999 ns, it writes only the whole-second value. A fraction of zero would only make a duplicate, and a microsecond reader would not see a fraction there anyway. Thumb::URI, Size, Software and Mimetype stay as they are. The MTime entries are simply appended in order after the URI.

The edge cases are the padding (5000 ns must print as .000005), truncation of nanoseconds below a microsecond, and the exact-zero case. The existing test already checks that the source's times survive, so stat-ing the file must still not change them.

For the test, I'll add a helper that walks the PNG chunks from offset 8. It reads each big-endian length and collects the tEXt bodies that start with the key and a NUL, in file order. Then I set the times with utimensat for nanoseconds of 456789000, 5000, 0 and 999, run iconize, and check that the MTime list matches the expected values in order. I'll also check that exactly one Thumb::URI chunk remains.